When a schedule write to the controller fails, the status window is supposed to show what the controller really holds. If the board disappeared mid-write and cannot be read either, the window shows zeros as if they were the held schedule. In that case the slot should be shown as unknown, with no values.

Today `readSchedule(slot)` returns a record, and that record is all zeros whenever the getter is missing, the controller is unavailable, or the read fails. The controller does not even check the getter's status. So the failed-write path in `CommandHandler::applySchedule` cannot tell "the controller holds zeros" from "nothing came back", and it displays zeros either way. I'll have the store interface return whether the read succeeded and fill a record passed by reference, so callers still get whatever came back. On the display side, I'll add a way to mark a slot unknown that hides its values until the next `showSchedule`.

The startup code in `MainForm` keeps showing what came back, whatever the status. Implementers of the interface, including MainForm and the test fakes, need updating.

Tests should cover three things. A failed write followed by a failed read shows the sent values once and then marks the slot unknown, with the debug line logged. A successful read leaves nothing marked unknown. Marking a slot unknown hides only that slot's widgets and keeps its title, and a later record brings the widgets back.